The status line at the bottom of the main window is the only part still built into the window's big form. Its controller is handed pointers to the notice, clock, blank and layout-switch labels and to the error log. It also gets callbacks into the window: the key router, "show the Errors page" and the alarm command. The notepad and the other pages are becoming self-contained widgets, each with its own form. The status line should become one too, so the window builds it like any other part instead of wiring its insides together.

Today `StatusLine` is a plain QObject. It receives a `Widgets` struct of raw pointers into the main form (`chL`, `tl`, `Label1`, `language`, plus the `errors` memo) and a `Services` struct holding a `KeyRouter`, a `showErrorsPage` function and an `alarm` function. It connects the memo's `changed` signal to `errorsChange` itself and offers `appendError`. The colours and font of `language` are set far away, in the window's `setupLook`. So the status line reaches into the error log, which belongs to the Options pages, and it calls window navigation directly. That coupling is what stops it from being a separate widget.

I'll make it a `QFrame` that builds its own four labels from a form of its own, held in a `unique_ptr<Ui::StatusLine>`. That needs an out-of-line destructor, because the Ui class is only forward-declared here. The white-on-navy palette and the pixel font for `language` move into its constructor. I'll drop the two callbacks that point outward and replace them with signals, one for a click on the notice asking to see the log and one for the layout the switch chose. The window then decides what a click means, and the status line no longer needs to know about `KeyRouter` or the Options page. The alarm still runs on each clock tick, so I keep a services object, but I'll use the shared `widgets::PageServices` the pages use now, not a private struct. `appendError` and the memo connection leave this class. Whoever owns the error log probably has to connect its change to `errorsChange` from now on; the window's wiring needs a look so the notice still rises.

One edge case is the event filter on `tl->window()`. It is installed in the constructor, so if the frame is built before it has a parent, `window()` is the frame itself. The minimise and unmap tracking would then watch the wrong object. I need to check how the window creates it. Tests should check that a notice click emits the request, that a switch click emits the chosen layout, that a change in the error log still raises the notice, and that the clock and blank keep their fixed sizes.